On a tab, a notice placed above the heading, such as the update bar, is read by a screen reader after the heading, even though it sits above it on screen and Tab reaches it first. The accessible reading order should match the visual and tab order.

Today TabPanel::addAbove inserts the notice into m_column at index m_above and then advances m_above. That puts the notice above the section heading in the layout. The SectionHead, though, is made in the constructor before any notice. Qt builds the accessible tree from the QObject child order, not from the layout, so the heading comes first there and the notice is read after it. The keyboard order already follows the screen, so only the screen reader's order is wrong. I could reorder the layout or create notices earlier, but neither changes the child list. Calling stackUnder on the notice, with the direct-child SectionHead as the sibling, moves the notice ahead of the heading among the children and so in the accessible tree. Because the notice is drawn in a separate layout slot, the z-order change has no visible effect.

The heading is found with FindDirectChildrenOnly so that nothing nested is matched. If no SectionHead is found, stackUnder gets a null pointer, and I think Qt treats that as a no-op, though I should confirm it. With two or more notices, each new one is stacked just under the heading and so after the notices already there. That matches the order in which m_above places them. A test should walk the accessible tree of the tab body and check that the what's-new notice (hubWhatsNew) comes before the updateAll control under the heading, the same order that Tab follows.